Every time a folder lock is taken, the process asks the file system for the folder's device and inode, even when it holds no other lock. The only use of that answer is to spot a nested lock on a folder this process already holds. In the usual case nothing is held, so the extra call is wasted on a path that runs often. Taking a lock should cost no more system calls than it needs. Nested locks must keep counting rather than waiting on themselves, and release must still close the folder only when the last holder lets go.

Today `TreeLock::take` opens the folder and then calls `fstat` straight away. If that fails, it closes the descriptor and throws `Error::cannotOpen`. It then looks up the device and inode pair in the registry's `std::map`. On a hit it bumps the count, closes its own descriptor and borrows the held one. On a miss it waits for `flock` and records a new `Held` under that key. The lock copies `device_` and `inode_` into itself, and the destructor, the move constructor and the header all carry those two fields so the entry can be found again on release.

The key only matters when a second lock could match the first. While the registry is empty, no match is possible, yet every take still pays for `fstat`. I want to stat lazily. A new lock needs its key only when something is already held. A held entry needs its key only when a later take compares against it. So I add a `keyed` flag and a `key` to `Held`, plus a small `keyOf` helper that runs `fstat` once and caches the result in the entry. A map cannot hold entries that have no key yet, so the registry becomes a `std::vector<Held>` scanned in a linear pass. A process probably holds very few folders at once, so the scan should cost nothing that matters.

Release no longer needs the key at all. A nested lock borrows the held entry's descriptor, so `fd_` already names the entry it belongs to. While an entry is registered its descriptor stays open, so no other entry can share that number. The destructor can therefore `find_if` on `fd`, decrement, and close and erase at zero. That lets me drop `device_` and `inode_` from the class, from the move constructor and from `take`.

There are a few edge cases. If the registry is non-empty and `fstat` on the new descriptor fails, I keep the old behaviour: capture errno, close, and throw `cannotOpen`. If a held entry cannot be stat'ed, `keyOf` returns false and that entry is simply not matched. A new descriptor is only compared once it has been keyed, because the registry was non-empty, so an unkeyed default key never takes part in a comparison. The unkeyed entry does keep a zero-initialised `key`; since it is only ever read after `keyed` is set, I leave it alone. An entry pushed while the registry was empty goes in unkeyed and is filled in the first time a later take scans it. All keying happens under `r.mutex`, so the cached fields are only written while the mutex is held.

The same motive applies to nearby helpers in another file, which I am trimming alongside this. `listFolder` skips its `lseek` when the caller has just opened the descriptor. `writeNewFile` takes a plain string and builds no path for a name without a slash, except when it has to report an error.

Tests should pin down several things. A single lock with nothing else held still locks and unlocks. A second lock on the same folder, reached by a different path while the first is held, counts as nested and returns instead of waiting. Releasing the inner lock keeps the outer one, and releasing the outer one frees the folder for another process. Two different folders held together stay independent. A moved-from lock releases nothing, and the moved-to lock releases correctly now that it carries only the descriptor.